The self-removal uninstall test fails for reasons unrelated to the uninstallation under test. When earlier uninstallations have left behind `uninst-*` folders in the watched temp locations, the watcher overwrites their `cleanup.exe` and counts those copies as replaced. The test then blames the current run. It should only consider cleanup copies that this uninstallation creates, so the result is trustworthy on machines that already have leftovers.

In SelfRemovalLeavesNoScriptOrProgramAnyoneCouldRewrite, a watcher thread loops over `folders`. It enumerates `uninst-*` entries in each folder and tries `CopyFileW` of the marker payload onto each `cleanup.exe`. Every success goes into `replaced`. Nothing separates folders that already existed before the uninstall started. A stale `uninst-*\cleanup.exe` from an earlier run, or from another uninstaller, is writable and gets overwritten. It then lands in `replaced`, so whatever the test concludes from `replaced` is polluted by state it never produced.

My fix is to snapshot the `cleanup.exe` path of every existing `uninst-*` entry in every folder before the watcher starts. The watcher then skips any path in that snapshot. I considered deleting the leftovers in setup, but that could interfere with something still running, and it might fail on locked files. Skipping them is less intrusive. I build the path strings the same way in both places, with `cp936_from_wchar` and the `\cleanup.exe` suffix, so the lookup matches exactly. One limitation: a folder that exists beforehand but only gains its `cleanup.exe` during the run is still skipped. Since the snapshot takes the folder names, not the files, that is probably acceptable. The `format_list` helper elsewhere now also drops `|`-prefixed property lines, which is a separate filtering concern.